When a long link receives noise, the parser writes an error line for every rejected byte, so a burst of garbage floods the log with thousands of near-identical lines and buries what matters. Each stretch of dropped bytes should be reported once, in one line that gives the first rejection, how many bytes were dropped and the first of them. Noise that no good frame follows should still be reported, but only now and then.

Today long_prot_parse_char calls SYS_LOGE on each magic, ctrl or other mismatch, then either restarts on a 'U' or rejects. Bytes skipped while hunting for a frame start are dropped silently, and nothing counts them. A stream of 0x55 bytes makes a "1 byte:55" line per byte after the first. I am giving long_link_entity a link_junk_run, the same type the small link gets, that is touched only on the parsing thread. Rejections name the run instead of logging at once. Skipped bytes, the bytes of a frame begun so far and a mismatched byte that is not a 'U' are all added to it. When the next good frame arrives, the run is logged in one line before that frame's handler runs, but only if a rejection named it, so skipped bytes alone stay quiet.

Noise that no frame ends needs another outlet, so I am adding long_prot_parse_tick, called at the end of each parsing pass with a monotonic now_ms and paced by LINK_JUNK_REPORT_MS. The callers on the parsing thread still need a look so I can wire it in. long_prot_parse_clear should add the partly received frame to the run without logging, so a new peer costs no line. Tests should pin one line per run between frames, with the count and the first bytes. A trailing 'U' that may still begin a frame must not be counted at a tick. Ticks too soon after a logged one must stay quiet, and the tests must reset the run's pacing between cases.